When our program runs with its standard input, output or error closed, starting a tool goes wrong. The pipe ends made for the tool can take numbers 0, 1 or 2 and get overwritten while the child is set up. Tools should start and talk to us normally even then.

Today the child places each pipe end with placeDescriptor. It does dup2 onto the target, or only clears close-on-exec when the descriptor already sits there. If the parent had 0, 1 or 2 closed, setup.input, setup.output or setup.failureReport can hold one of those numbers. Then dup2(setup.input, STDIN_FILENO) or the stdout dup2 can clobber a descriptor that a later step still needs. The output pipe might land on 0 and be replaced by the input, and the failure report could be overwritten by the tool's stderr. Reordering the calls cannot cover every way the ends collide.

So in the child I first copy all three with F_DUPFD_CLOEXEC at 3 or above, then dup2 the copies onto 0, 1 and 2. If copying the report fails, there is nowhere to report to, so I _exit(kExecFailedStatus). The later failChild calls use the new report copy. The close_range afterwards still marks 3 and up close-on-exec.

The test forks, closes all three standard streams, starts a script that reads stdin and writes to both streams, and checks that the output reads "out\nerr\n".